Several source and test files each declare their own private copy of pi as a hand-typed literal. Because the copies are independent, a typo in any one of them would quietly put that file's angle maths out of step with the rest, and every new file tends to add yet another copy. Since the project builds as C++20, the standard library already offers pi. Every place, including the transform tests, should use that one standard value, so that no local pi literal is left to drift, and without changing what any test checks.

In this transform test file, kEps and a file-local kPi are defined in the anonymous namespace, and kPi is spelled out as 3.14159265358979323846. The tests use kPi for every rotation angle they pass to rotate: pi/2 for lines, arcs, circles, polylines, ellipses, images and hatches, pi/6 and 11pi/6 for text, pi for the insert. They also use it for the expected cos and sin values in the text and MTEXT checks. The transform code itself has the same private literal, and it uses that constant to convert the angle of the x axis into turn_deg and to move the hatch pattern angle under code 460. If the two copies ever differed, the tests would no longer measure against the same pi as the code under test.

I am replacing each private literal with std::numbers::pi from <numbers>. The transform implementation, the hatch outline tests and the boundary trace tests all drop their own kPi. In the two render files, kPi stays as a local name but becomes an alias defined as std::numbers::pi. That keeps their many uses short while still removing the literal. For this test file I am deleting kPi outright and writing std::numbers::pi at every use. That matches what the transform implementation now does, and it means nobody reading the tests has to wonder whether a local name hides a different value. The lines get longer, mainly in the MTEXT and text expectations, but each occurrence reads plainly.

Another option is a shared header with one project-wide constant. I see no need for one when the standard already provides exactly this value. A helper header would be one more thing to include and keep in sync.

I expect no change in behaviour, but that depends on the value. The literal has more digits than a double can hold, so it should round to the same double as std::numbers::pi. If so, every angle and every expected coordinate is bit-for-bit the same. The tests compare through kEps or expect_point, which probably has some tolerance, so even a last-bit difference would not matter. Some checks are tighter, though, such as the 180-degree insert and the 11pi/6 rotation that must land back on 0 and not 360 within kEps. Those depend on the wrapping logic in norm360 and angle_deg, not on how pi is spelled, and they should behave as before. One subtle point is that std::numbers::pi is a variable of type double, defined as pi_v<double>. That fits here, since every use is in double arithmetic.

Nothing else in this file changes. kEps stays, the include for <cmath> stays because cos and sin are still used, and <numbers> has to be added next to it. I should confirm the build uses C++20 for both the tests and the library targets, since <numbers> needs it. I also want a project-wide search for any other 3.14159 literal or M_PI usage I might have missed. In the boundary trace test file the anonymous namespace is left with a blank line where kPi was, which is harmless.

No new test is needed. The existing suite is the check: every rotation test, the hatch area tests and the boundary area tests should pass unchanged against the same tolerances. A compile failure would surface any remaining reference to a deleted kPi, so a clean build together with a green run confirms the cleanup did not change any result.